Form2 checks a batch for clashes in two separate passes over the list. One pass looks for results that would overwrite a listed file or the file to mix with. The other looks for two rows that would write the same result. Both passes should come from one batch plan. The warnings should stay the same: the first overwritten input, and the first pair of rows that share a result.

Right now firstOverwrittenInput builds an input list from the rows, appends the file to mix with at the end, and calls FindOverwrites. It then takes the smallest (output, input) pair. firstSharedOutput builds a second copy of the same row data and calls FindSharedOutputs. The batch planner now answers both questions through FindClashes, which takes BatchItems plus the files that are also read. I'll add a private clashes() const to Form2 that builds the items and returns the whole clash list. Both checks then filter that list by Clash::Kind.

The ordering has to carry over. An overwrite clash of kind kOverwritesInput has an index into the rows. An overwrite of the file to mix with has an index into the also-read list. I'll turn the second kind into rows + other, so that ordering by (item, input) still picks the lowest row first and its lowest input, the same as the old min_element. The rows + other index maps back to the mixed-with file, and a lower index maps to that row's text. For a shared output, other is the earlier row and item is the later one. The header needs <vector> and fs/batch_plan.h. The shared-output tests move into the batch-plan tests as FindClashes table cases.